The main window and the engine it starts still reach for process-wide state: the current clock, the current dialog service and an application-wide title. Two windows, or two tests, cannot run side by side without stepping on each other, and tests must install and remove globals around every case. The clock, the message dialogs and the title should come from the devices the window is built with and be owned by the window. A title a script sets has to be the same title that later dialogs and the system-info report show.

Today TForm1 seeds the random generator from Clock::Current().NowMs() and sleeps through Clock::Current().SleepMs(100) during start-up. It takes the game title from the configuration and stores it with Application::SetTitle. Every dialog it opens, whether Fail's ShowDialog1, the exit dialog in FormClose or the close-label warning, relies on a dialog service found globally. The engine does the same through a file-local NowMs helper and Clock::Current().SleepMs in RunFrame. The test fixture proves the coupling: it calls Clock::SetCurrent and Dialogs::SetCurrent in SetUp, resets them in TearDown, and resets the application title back to "Untitle" afterwards.

The cause is that these services were never part of what the window is handed. TPlatformHost already carries Files, Forms, Fonts and the rest, so I add the clock and the dialog service to it and read them as Devices.Clock and Devices.Dialogs. Giving TForm1 a setter for each global would only hide the global. Passing the devices down keeps the whole path visible: TForm1 to TKelSystem to the script links. I also keep the title as a member, Title, and give the engine a pointer to it. A script that changes the title then changes the one string the window owns, and any dialog built from DialogHost() can read it. That is why the startup menu's system-info report can now take Dialogs.TitleText().

Most call sites need the dialog host as an extra argument: ShowDialog1 and ShowDialog2, ShowExitDialog, TStartupMenu, TPadMenu, TDirectXPack, TKelConfig, and the display object DDDD71 through a Dialogs field. The engine's Setup passes its own DialogHost() to TScriptDialogLink, and Confirm takes it as well. The clock goes to TStartupMenu, TKelSoundLink, the movie devices and the engine's TInput. The engine also stores Clock, MessageForms and Title and forwards them into the script links. The include of platform/Application.h goes away because nothing here uses it any more.

One more global remains: the ARGB8888 picture manager. When a cached picture turns out to be a JPEG the decoder refuses, the manager tells the user through its own Notices. I fill that from DialogHost() in the constructor, but only if uARGB8888Manager::ARGB8888Manager exists. In the destructor I clear it, next to the existing resets of the wave manager's Log and ARGB8888Font, so the manager is not left holding a host that points back at a destroyed window. The clock is dereferenced without a check in the constructor, in RunStartUp and in StartEngine. That assumes every host supplies one. The test fixture does, but I still need to look at the other places that build a TPlatformHost.

The exit dialog's call takes the dialog host just before the owner window. That keeps the owner last, the same as in the other dialog calls, so the argument order stays predictable.

For tests, the fixture stops installing globals and instead puts FakeClock and Answers into the TPlatformHost it builds. The start-up test should check the title on Form->Title rather than on Application::Title(). A new test should pin down the shared title: a script runs \tc with a new title, then \d1 opens a message form, and the form shows the title the script gave. The error log stays empty. That shows the script, the engine and the message forms all read the same string, and that nothing falls back to a default title.